The about panel's text names the library that plays the songs by asking the GStreamer layer directly, so the about window is tied to the media backend. Building or testing the window means linking the playback code, even though the panel only shows text. The panel should still name the media library and its version, but it should be told that name instead of fetching it itself.

At present AboutText() builds its first paragraph by calling GStreamerVersion() from platform/media/GstFilterGraph.h, next to qVersion() and JpegImage::LibraryName(). TAproposFrame::ShowPanel fills Memo1 with that text. Because of this, the about frame depends on the playback layer. Any test that builds TMp3Form, which holds the frame, probably has to pull in the GStreamer pieces just for one string. I plan to pass the name in. AboutText will take a const QString& mediaLibrary. The frame will store it in a mediaLibrary_ member, set through SetMediaLibrary, and will use it in ShowPanel. The GstFilterGraph include then goes away.

main() is the one place that knows the real backend. After it creates the form, it will call form.AproposFrame1->SetMediaLibrary with GStreamerVersion() converted through QString::fromStdString. The header comment for AboutText needs to describe the new parameter. If the name is never set, the panel shows an empty name in that sentence. That is acceptable for tests but worth keeping in mind. A test should check that AboutText puts the given name into the first paragraph, and that showing the panel after SetMediaLibrary shows that name in Memo1.